Compressing a mesh's triangle views does more work than it needs to. For each primitive, the corners are first filled as 16-bit numbers into a scratch buffer. The compression step then probably widens them again into the 32-bit form the codec reads, and scans them to check their range. Each thread's scratch is also allocated piecemeal, and the compressed buffer grows primitive by primitive. I want each primitive's corners to reach the codec in the form it reads, in one pass, with no intermediate copy. The streamed 16-bit file bytes and the compressed output must stay exactly as they are.

Today the view-filling unit offers `FillIndexView`, which copies each cell's 16-bit corners byte for byte into the caller's buffer, and `StreamIndexView`-style streaming for the file itself. The compressor holds an `indices_` block of `INDEX_VIEW_BYTES_MAX` bytes, fills it with `FillIndexView` and hands it to `EncodeTriangleView` as a `uint16_t` pointer. The meshoptimizer index encoder works on 32-bit indices, so the encoding side probably makes a widened copy per primitive (its use of checked memory suggests an allocation there). It also has to look through every corner to check the range. That means two passes and a copy nobody needs.

I'll replace the 16-bit fill with one that writes 32-bit numbers straight from the cells' corners. It will track the largest corner as it goes and return it (0 when there are none). The encoder can then take the 32-bit corners and the caller's largest value. It checks only that value against the lesser of the vertex count and 65536. It walks the corners only when the check fails, to name the first bad one in the error. I prefer this to keeping the 16-bit buffer and widening inside the encoder, because that copy is exactly the cost I'm removing. It is also better than a 16-bit encoder entry point, since meshoptimizer widens 16-bit indices into a 32-bit copy itself. The largest is kept as `uint16_t` inside the fill, since the produced corners are 16-bit, and widened on return.

In the header, the byte-sized constant becomes a count of corners, `PRIMITIVE_CORNERS_MAX`, since the buffer's element size is now the caller's business. The comment at the top must say that the filled form is the 32-bit one, while streaming still writes the file's 16-bit bytes. Any remaining users of `INDEX_VIEW_BYTES_MAX` need a look. In the compressor I'll size one block per thread for vertices, corners and the largest primitive's compressed bound. That way it is mapped once, instead of growing the compressed buffer per primitive.

For tests, the existing check that every compressed view decodes to the quantized file's view pins that the 32-bit path yields identical corners. I'll add one that streams the file with all, some and none of the views kept from the first pass. It should assert that the bytes match and that each view's length matches its stated length. That covers primitives cut short, whose corner counts differ from the maximum.